Cutting a liana with the scissors in the secret rooms must count each use, take the scissors away on the fourth cut and reveal the liana. When location 23's block has to end the script, the later location blocks and the global block must not run.

Today secret_rooms_script runs location14, location22, location23, location26 and secret_rooms_global one after another, with nothing able to stop the chain. Location 23 probably needs to end the pass, for example after sending the player elsewhere, so I make location23 report whether the script should go on. When it says no, I return before location26 and secret_rooms_global. The declaration of location23 and its callers need checking so they match the new bool return.

The liana cut is one sequence that should live in one place in the secret_rooms namespace. It increments the global Quest::use_scissors_count tag and takes "scissors" when the count equals 4. It then shows the liana zone, sets the liana's flag tag to 1, and plays "scissors3", waiting 3000. I check the count after the increment, so it is the fourth cut that takes the scissors. Tests should check that only the fourth cut takes them, and that a false result from location23 skips location26 and the global block.